When a text query sets its own BM25 k1 and b, a distributed search ignores them. The workers score each segment with the default parameters, so a clustered search ranks documents differently from the same search run locally. The query's parameters should reach the workers and be used there, so that both give the same results.

Today the segment search request carries only table, segment, query and k, so nothing tells a worker about a query's custom k1 and b. I'm adding an optional pair to the request, written on the wire as "k1" and "b". It has to be both or neither: one without the other is a malformed request, and so is a value of the wrong JSON type. A single optional Bm25Params is better than two independent optionals because it can't hold half a pair. The runner passes the pair only when the batch sets custom_bm25, which keeps the default path unchanged on the wire. The coordinator and the cluster client both need the new argument, and the worker side probably needs to read it before it scores; I still need to check that.

The RPC test should pin down a few things. First, a request carrying k1 0.1 and b 0.3 survives to_json and then from_json as exactly the same 32-bit floats, so I compare with EXPECT_EQ and no tolerance. Second, a request carrying only k1 is rejected. Third, a request carrying k1 with a non-numeric b is also rejected.